Several device-link test files build the same scripted, already-discovered link by hand. Each one repeats the fake HID, backend, message sink, command collection and discover call, and one variant also turns on lock recording. Small file read/write helpers are copied the same way. This should be shared so the tests stay consistent and shorter.

Today the StaleInput test builds its own ScriptedHid, ScriptedBackend, RecordedMessages and DeviceLink. It sets hid.list to the command collection and asserts that discover succeeds. One test file defines a local ScriptedLink struct that does exactly this. Another defines LockRecordingLink, which does the same and then sets hid.recordLocks. I want a single ScriptedLink in the test-doubles header next to commandCollection. It takes an optional recordLocks flag and sets it after discovery, so the discover calls themselves are never recorded. The header then needs gtest and device_link.h. Because the check sits in a constructor, it uses EXPECT_TRUE, not ASSERT_TRUE. That means a failed discover no longer stops this test early, and I accept that.

This test then keeps references named hid and link, so the rest of its body stays untouched. The other test file just uses test::ScriptedLink, and LockRecordingLink derives from it with true. Separately, the ini and data-path tests move their readAll/writeRaw/read/write helpers to a shared support/files.h as test::readFile and test::writeFile. The data-path calls pass "<missing>" as the fallback. The existing tests should keep passing unchanged.